Mouse wheel input never reaches the host today. Scroll events fall through to the catch-all log line, so hosts cannot scroll or zoom with the wheel. Hosts need wheel steps with fractional precision and the system's flip setting. Existing hosts size records by type and would break on a record they do not know, so wheel records must stay off unless a host asks for them.

Right now handleEvent has no case for SDL_MOUSEWHEEL, so it hits the default branch and only logs "got other SDL event". The event writer already encodes other input records. A new record type goes into the enum at 0x403, next to the other mouse types. The catch is compatibility. Hosts walk the queue by sizing each record from its type, so sending an unknown record would make an older host lose its place. That rules out always emitting the record. I'll keep a file-level flag, wheelRecords, that starts false. I'll add an enableRecord(type, on) entry point that returns 1 when it accepts the type and 0 for anything else. That way a host can probe for support, and later opt-in record types can use the same call.

When the flag is off, the wheel case keeps the old log line, so behaviour doesn't change for hosts that never opt in. The record carries integer x and y, preciseX and preciseY as floats, and a flipped byte set from direction == SDL_MOUSEWHEEL_FLIPPED. The binding that exposes enableRecord to the host still needs a look. Tests should check three things: no wheel record is written before enabling, one record is written after enabling, and a type other than EVENT_MOUSE_WHEEL returns 0 and leaves the flag as it was.